The flow windows (flow rate, filtration speed) handle every field change by hand, with their own hub and unit handlers. This duplicates the shared linked-field machinery. They should run on the common cascade while keeping today's behaviour: units write the hub unless it is being typed in, values above the limit are refused, and overflow clears the window.

Today FlowHubWindow overrides fieldChanged and routes the hub to Edit1Change and every other field to Edit2Change. Edit1Change takes the hub lock and reads the typed text through readTyped. It then refuses a value above kLimit with the guard and an empty window, and otherwise calls cascadeFrom, turning a FloatError into the invalid-number box plus ClearAllFields. Edit2Change reads the typed unit and skips when the hub has focus. It converts through toHub, showing the invalid-number box on FloatOverflow, and writes the hub even while the lock is set. All of this is a special case of what the shared layout can express.

So I rewrite the layout in the constructor. I set reading to ReadMode::Raising and move each field into a hub row with ParentWrite::UnlessParentFocused. I then override only hubReady for the positive-limit check and spreadFailed, which defers to answerInvalidNumber. That replaces the hand-written handlers rather than patching them. The change to the constructor's meaning gets a header comment. Tests should pin down several things. A unit edit must not touch a focused hub. A hub above 1e200 must give the message, an empty window and a "1" in the hub. A large negative that overflows must still clear the window. I still need to check that the generic overflow handling on a unit edit matches the old behaviour, which shows the box without clearing.